The shared final window calls the game context directly: it opens the honour roll and quits the program itself. Its buttons should only report that they were pressed, so that whoever runs the game decides what happens. The window's fireworks should start when it loads, the shown score should be a whole number, and callers outside the class should be able to fill the window.

Today FinalWindow::cmdPosiciones_Click calls m_ctx.mostrarCuadroDeHonor() and cmdSalir_Click calls m_ctx.quit(0). That ties the window to a context that knows about the honour roll and about quitting. The main window is no longer a GameContext, and it now handles mostrarCuadroDeHonor privately, so the window cannot keep reaching into the context. I'll have the clicks emit two signals, posiciones and salir, and let the game's controller connect them. mostrar is protected and takes a float total. I'll make it public so the controller can fill the window, and change the total to int, since the score is a whole count. I'm also adding a Form_Load override that starts tmrFuego, so the fireworks begin when the window loads.

The subclasses of FinalWindow probably still call mostrar with a float, and they may start the timer themselves. Both need a look. Whatever opens these windows has to connect the signals, or the buttons will do nothing. A test should check that each button emits exactly its own signal and no longer touches the context, and that the timer runs after loading.